Drawing a curve with a very large number of points is slow, especially zoomed out where each pixel column covers many points. Finding where each column's points begin is a main cost. It should get cheaper, and the drawn output must stay exactly the same.

Today `firstAtOrAfter` does a plain binary search over the whole of [from, to) for the first x at or beyond `edge`. The columns are probably walked left to right, each search starting where the last one ended. If so, every search first probes the middle of all the remaining data, which is far away and cold in cache, even though the answer usually lies only a little past `from`. A linear scan from `from` would keep the reads local, but it costs a lot when one column holds many points. So I gallop instead. I probe `from + reach - 1` with `reach` doubling, and each probe that falls below `edge` lets me advance `from` past it. I then narrow `to` to `from + reach` and finish with the existing halving loop. The cost then grows with the log of the distance to the answer, not the log of the remaining length.

The galloping loop only probes while `reach < to - from`. So it never reads at or past `to`, and `reach` stays bounded by the range length. If the range is empty, the loop never runs and `to` is unchanged. If nothing reaches `edge`, the search still returns `to`. If the answer is `from` itself, the first probe stops the gallop. A test should compare the result with a `std::lower_bound` reference for many edges: below the first x, equal to an existing x (including repeated x values), between points, past the last x, and on empty and single-point ranges. Callers need no change.